The input-map module keeps its run-time state as a spread of separate globals. Some are exported from the header: the active map, the suspend flag, the layout and mode selections, the throttle and rudder switches, the three event lists, and the frame's key event. Others are file-local: the lookup tables, the selected key table, the event block, and the watchdogs. The poll code also has its own private per-frame key-word counter. None of this state is visible to the program's lifetime bookkeeping. It should be registered there the way the other modules' per-process state already is, without breaking the rooms that still read a few of these names directly.

Right now the input map's state lives in loose variables. The header declares the active map, the suspend flag, the keyboard and joystick layouts, the key table mode, the throttle and rudder switches, and the free, pressed and held event lists as externs. The source file defines them with their starting values. That source file also keeps an anonymous-namespace set: the full, no-typing and no-arrows key tables, the joystick table, the selected key table pointer, the event block and the two watchdog pointers. The poll file separately owns the exported key event and a hidden key-word count. Other modules, such as the console, have already moved to a single process-lifetime struct registered with LIFE_PROCESS_RECORD. Scattered globals can't be registered or reset as one unit, so the input map falls outside that scheme.

I'll gather everything in the map source into one struct held in inmap_Process, with member initializers that keep today's starting values. That means a null map, zero flags and layouts, and throttle and rudder at 1. The lookup tables and event lists get value-initialized. The key event and the key-word counter move into a second struct, poll_Process, because they belong to the poll file. Folding them into the map struct would tie two files' state together. The watchdog types only need forward declarations in the header, so the header doesn't have to pull in the keyboard and joystick headers.

A few rooms still read some of these by their old names. Rather than edit every caller now, I'll leave inline reference aliases for the active map, the keyboard and joystick layouts, the key table mode, the throttle switch and the key event. The suspend flag, the rudder switch and the event lists get no alias, so any outside reader of those has to switch to the struct member. I still need to check whether such readers exist. Inside the two source files I'll use the struct members directly, so the aliases only exist for outside code. Because the aliases are references, writes through them reach the same storage, and nothing diverges.

One edge case is initialization order. The aliases bind to members of objects defined in other translation units. Binding a reference only takes an address, so that works before the objects are constructed. But any code that reads through an alias during static initialization would still need to be looked at. The per-frame limit in inmap_KeyWordNext is unchanged; it just counts in poll_Process.keyWords. The lookup tables become zero-initialized members. TablesClear still clears them with memset on the members.

A test should confirm that a fresh process starts with throttle and rudder at 1, no active map and empty lists. It should also confirm that reading the old names and the struct members gives the same values after a write through either one. The key-word count should reset at inmap_PollBegin, and inmap_KeyWordNext should stop after the per-frame limit.